When a FetchResults reply fails partway through a result, the rows that did arrive before the failure are thrown away, and the query just ends with an 08S01 error. The wanted behaviour: those rows are delivered with a warning, and the next fetch reports the failure. A reply whose frame claims more bytes than actually arrive should likewise give up its own readable rows while still ending the rest of the result.

Right now the load tests expect every fetch fault to end its query with 08S01. That holds for mid-result drop at FetchResults:3, truncate at FetchResults:4, and oversize FetchResults alike, which means rows already decoded into the current rowset are discarded when the transport fails. Once those rows are returned with a success-with-info and the error is deferred to the following fetch, the expected diagnostic for these three cases is no longer pinned to 08S01. I am loosening those expectations to "!" (any diagnostic), since whether the warning or the deferred error shows first depends on where the fault falls relative to the rowset. I am also moving the oversize case into the mid-result group and adding a comment for it. Faults that come before any row, such as drop=FetchResults, truncate=FetchResults, ExecuteStatement and GetResultSetMetadata, keep 08S01.

In the concurrent test, oversize can now also surface HY000, which is probably the deferred error on the next fetch, so I am adding that as an accepted state. The driver side still has to hold the pending error and return it on the next call. Both ways of reading, BoundArrays and GetDataPieces, should still end each query with a diagnostic and never look complete.